The win plaque keeps its items, its button target and the next-task callbacks in one hidden file-level object. It also reads the played task's path through a global lookup. The play state next to it is likewise a single global. This ties every plaque to one process-wide instance, so play cannot be reasoned about or tested as a self-contained session. State can also leak past the screen that owns it. The plaque should instead belong to the play session that shows it. Its data should live and die with that screen, and it should learn the played file from its caller.

Right now the plaque code keeps a file-local `Plaque plaque` in an anonymous namespace. `buildWinPlaque`, `closeWinPlaque`, `prepareWinPlaque` and `winPlaqueText` all read and write that one object. The Next button's `onClick` is the free function `openNext(PressablePicture*)`, which reaches the same static to copy `nextPath` and `nextTask.open`. `prepareWinPlaque` also calls `playedTaskPath()` from the task-files header to find the next task. Nothing in the plaque's data is tied to the screen that owns it. The play module has the same shape with its global `PlayState play`. So lifetime depends on everyone remembering to call the close functions, and no caller can hold its own plaque.

The play screen is getting a non-copyable `PlaySession` that holds the play state, the hint state and a `WinPlaque`. I move the plaque struct into the header as `WinPlaque` and pass it by reference to every plaque function. `winPlaqueText` takes a const reference. Instead of consulting `playedTaskPath()`, `prepareWinPlaque` takes a `played` string; the caller passes `play.taskPath`. That lets me drop the task-files include here. The header now needs the graphics and text item headers, because the struct names those types.

The button callback is the delicate part. `onClick` can no longer be a plain function pointer that finds a global. I use a lambda that captures the address of the `WinPlaque` and calls `openNext(*owner)`. That address stays valid because the plaque sits inside a session that can't be copied or moved by assignment; that is why the session deletes its copy operations. `openNext` must still copy the path and the open callback before calling it. Opening a task closes the play screen, which runs `closeWinPlaque` and resets the very object the lambda points into. Likewise, `buildWinPlaque` and `closeWinPlaque` reset the passed plaque to a default `WinPlaque{}`. `prepareWinPlaque` still returns early when `card` is null.

Callers in the play code must now pass `session.plaque` and the played path. The play functions take the session or `PlayState` explicitly. Other users of `winPlaqueText`, probably tests, will need the plaque passed in. A test should check several things. A built-then-prepared plaque reports the expected text. An empty `played` lookup leaves `nextPath` empty and the text at the taller height. Clicking Next opens the found path even when the open callback tears the plaque down. Two sessions' plaques don't share state.